Importing history does not handle the earliest nodelists well. Their header names no network, and such lists should join the network whose lists stand nearest their date. When no one network stands nearest, the user should be asked once which network to use, or choose to skip them. Also, each list's file should be recorded as an absolute path, so the record stays meaningful whatever directory the import ran from.

Today HistoryImport gathers list sources and stable-sorts them by date alone, then imports each one and follows its NODEDIFFs. A list whose header names no network goes in at its date like any other. At that point the lists of the network it belongs with may not be in the store yet, so there is nothing nearby to match it to. The file handed to the store is probably only the display name. I want to sort named lists first and put unnamed ones after the others, so that by the time an unnamed list is imported, the store holds every named list and can pick the network nearest its date. Only dated lists take part; a list with no valid date stays among the named ones. The ListImporter decides the network and needs a fallback, so HistoryImport gains setNetworkOfUnnamed and keeps the callback in m_networkOfUnnamed.

The run wraps the callback so it is asked at most once per import and the answer is reused for every unnamed list. An empty answer skips those lists. The header comment has to describe the new order and the absolute path. Tests should pin down three things: unnamed lists join the nearest network, the question comes at most once, and the stored file is absolute even for an archive member.